The total label in the main window shows a sum of converted amounts. It gives no sign when some of those amounts were converted with another day's exchange rates. Users can take such a total for one made with the day's own rates. The label should mark that case visibly, and hovering over it should say which rates were used.

Today UpdateTotalLabel takes FDocument->CurrentTotal(). When the total is not empty and does not start with '!', it sets lbTotal to " name: total " and clears the tooltip. The error branch puts the raw total text in the tooltip. Elsewhere rate origins are now tracked: the input editor draws an orange ring after each line converted with other-day rates, the command-line output writes notes through ratesUseNote, and the JSON gains rates date and source fields. The total label is the one place still silent. I plan to ask the document for the rates behind the current total, probably a CurrentTotalRates() returning TVRatesUse, which needs a look on the document side. When otherDay() is true I add a " ○" mark after the total and put ratesUseNote(rates) in the tooltip. Otherwise I keep the current text and an empty tooltip.

A text mark fits a plain label better than custom painting like the editor does, and the ring character matches the editor's ring. The error branch stays as it is. A test should check that a total built with other-day rates gets the mark and the note, and that a same-day or unconverted total shows neither.